The C++ sources do not follow one layout. Some function definitions open their brace on the signature line and others open it on a line of its own. A few expressions run past the column limit that the rest of the code keeps to. The option-key header, the INI reader, the options class and the startup checks all mix these styles. I want every file to follow the one agreed layout, so that running the formatter over the tree changes nothing. Diffs should then show real changes only, with no layout noise. Behaviour must not change at all.

In this header, function definitions open their brace on the signature line. That covers the four constexpr `TOptionKey` constructors, `Load`, `Save`, `OptionNames`, `LoadOptionKeys` and `SaveOptionKeys`. Elsewhere in the project the other style already appears: functions such as `EditDistance`, `UnknownOptionNames` and `CheckKeyLink` put the brace on its own line. The mix is probably the result of files being written or formatted at different times. So my fix is to bring the stragglers into line with the majority. I am not picking a new style.

The rule I am applying is narrow. A function or constructor definition gets its opening brace on a new line. Class and struct definitions keep the brace on the same line, as `class EIniFileError : public std::runtime_error {` and `struct TOptionName {` already do. So do control statements, such as the `for` loop in `SameName`, and lambdas. The lambdas handed to `std::visit` inside `Load` and `Save` stay as they are. Empty constructor bodies become an opening and a closing brace, each on its own line. One-line member functions like `Reason()` and `KeyNames()`, and one-liners like `IsBlank`, stay on one line. I want to check that the formatter's settings allow short functions on a single line, so that those one-liners are not expanded too.

Moving the brace down frees some room on the constructor lines. The `TInteger` constructor's initializer list now fits on a single line, so it joins up. The `TWideInteger` constructor still wraps after `IsSaved(...)`, and its comment about sign widening stays where it is. In other files a few long expressions over the column limit need breaking. These are the `std::min` call in `EditDistance`, the `std::find_if` with its lambda, the "did you mean" message, and the `Ok`/`Fault` strings in the startup checks. I break them at operator or argument boundaries the way the formatter would. The string pieces stay exactly as they are, so the texts built at run time do not change.

I am not hand-editing beyond this. The safest route is to run the formatter over the whole tree and review the result, rather than reflowing by eye. A hand reflow is likely to miss a file or to differ from what the tool produces later. The other source files get the same pass, including the INI file reader, the options class and the exception header. Otherwise the next formatter run would reintroduce noise. Templates and `constexpr` need no special handling, because only whitespace moves.

There is nothing new to test for behaviour, because no token changes apart from whitespace. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. The build and the existing tests should pass unchanged. What really needs pinning down is the layout itself. A format check in the build or CI should run the formatter in dry-run mode and fail on any difference. That keeps the two brace styles from creeping back in.